When a graph starts on a feed, the held packets are replayed from a key frame, but the picture only appears after the stream's full decoding delay, which can be most of a second. The replay should be shown earlier: the key frame due at once, but never so far ahead that later pictures, which arrive with their own margin, come too late. A replay should also not start from a key frame whose picture has not been fully received yet. The history needs to report both facts, and tests need to pin down the bounds.

Today `appendReplay` takes the feed's time, picks the newest key frame fed at least its decoding delay ago (or else the oldest that qualifies), and returns the held packets with the times they were fed. The graph pushes them at those times, so the first picture waits the whole gap between clock reference and presentation time. Nothing tells the graph how much of that wait it could skip, or whether the key frame's picture is complete.

I want `appendReplay` to optionally fill a timing result. Its lead is how much earlier than the stream's delay the replay may show. The naive answer, the key frame's due time less now, is what the code invites, but it is wrong. Pictures after the key frame arrive at a pace set by the stream's delay, and showing them ahead eats into their margin. So the lead is capped by the least margin any held PES had between its last packet and its decoding time, less `ReplayLeadMarginNs`, kept in hand for pictures still to come. Decoding time, not presentation time, is what matters for B-frame streams, so the header gets a `decodingTime` that falls back to the PTS. The result also says whether the key frame is whole, meaning a later unit start on its PID has been held. The graph then waits for that, up to a timeout, and runs with a short latency when it leads.

Edge cases follow from that rule. With no time given, the lead is zero and nothing is claimed about wholeness. With no clock reference there is nothing to map ticks to feed time. A key frame already overdue gets no lead. If any held picture had less slack than the margin, the subtraction must not wrap around, so the lead is zero. Timestamps far beyond the clock (more than the decoding-delay limit plus a minute) are ignored rather than trusted.

In the test file, `keyPresentedAt` hard-codes an IDR. I generalise it to `presentedAt(picture, pts)` so a slice can carry a PTS too, and keep `keyPresentedAt` as a one-line wrapper. I also rewrap one over-long `join` line in the ring test.

The new test sets up a clock of 90 000 ticks fed at 1 s, a key with PTS 171 000 (due 0.9 s later, at 1.9 s), and a slice with PTS 174 600 (due 40 ms after the key) beginning at 1.2 s. A run of untimed slices ends that picture at a chosen time. When it ends at 1.3 s, the key's own slack is 0.7 s and the slice's is 0.64 s. At now = 1.3 s the key would want 0.6 s of lead, but the cap is 0.64 s less the margin. At 1.75 s the key is due in 150 ms, which is under the cap, so the lead is 150 ms. At 2 s the key is overdue, so the lead is zero. If the slice ends at 1.7 s, its 0.24 s is under the margin, so the lead is zero. Untimed, the lead is zero and the key is not whole. Each timed case should report the key whole.

A separate case feeds a key followed only by a continuation packet on the video PID and expects it not whole, since no later picture has begun. I expect `appendReplay` to succeed in every case, so the assertions test the timing rather than the choice of key frame.